The minimap's upper floor limit is a constant named as if floor 15 were the "highest" floor. In this coordinate scheme larger z values mean deeper floors, so the name misleads anyone reading the clamp in changeFloor. Rename it so its meaning matches the floor numbering, with no change in behaviour.

Right now TMinimapVisibleArea::changeFloor adds DeltaZ to m_Origin.z as a 64-bit value, clamps it between 0 and the constant 15, and then calls updateTransform. The clamp works. The trouble is the constant's name, HighestFloor. The clamp's floor at 0 and its ceiling at 15 suggest that z grows downward, so 15 is the deepest floor and not the highest. A reader could easily assume the wrong direction when adding floor-dependent logic. I am renaming the constant to DeepestFloor. I considered flipping the z convention instead, but that would change behaviour across all the coordinate handling, and the problem here is only a misleading label.

The value stays 15 and the lower bound stays 0. The widening to qint64 before clamping also stays, so large deltas still cannot overflow. The constant lives in an anonymous namespace, which probably means it has no users in other files, but I should search the file for any other references to HighestFloor. Behaviour is unchanged, so a test only needs to confirm that changeFloor still clamps z to the range 0 to 15.